A heat meter's daily row is miscalculated when the mains go off partway through the day and every counter restarts while power is off. No hourly records exist for the outage. The hours recorded before the outage did have their consumption taken, so today the day counter's drop from the day before is read as a roll-over past the day's hours, not as a restart. The row then reports a roll-over's worth of mass and heat, not the readings since the restart. The day row and the statement should both treat such a day as restarted and report the amounts counted since the restart.

Right now `CounterReadingsRestarted` and `RestartedWithin` can call a day restarted in three ways. The first is a reset flag or a roll-over past any day. The second is a roll-over past the day's own hours, but only if no hour summed its consumption (`!HoursSummedAny()` / `!HoursSummedTheDay()`). The third is fewer counter hours than the hours operated. The guard in the second case assumes that summed hours cover the whole of the day's run. In that case a drop in the counter within the day's hours really could be a roll-over. The guard breaks when the mains go off. For example, with records up to 11:30 and none after, the hours taken cover only part of the run. A 16 h "roll-over" where the mains left only 12.5 h cannot then be ruled out by those hours. The readings have to decide.

The other file probably fills `m.DayHoursCoverTheRun` with that condition. So I relax the guard in both places to `(!HoursSummed…() || !m.DayHoursCoverTheRun)` ahead of `RolledPastTheDay`, and leave the other clauses as they are. I considered trying to date the restart from the hours and dropping the roll-over reading that way. The meter-side `RestartTheHoursTell` already does that where the hours run without a gap back to the restart. When hours are missing, nothing in the hours can place the restart, so the day-counter readings are the only evidence. Letting them count is the minimal change and matches the other clauses. The comments on both functions need to say this too.

Edge cases: when every hour of the run has its record, the flag should stay true and behaviour should not change, so the existing roll-over rows must still pass. The new test row in `ModifiedDayRows` pins the case down. The mains go off at 11:30, the day before reads near its limits, and today reads zero. The expected row is M1 0.00, Q 0.000, Time 0.00, not a roll-over's 5 t. A matching archive case with `offFrom` in the truth builder should check the statement side.